Each lexodrome-dict subcommand prints its own errors and usage text and passes an exit status back through an out-parameter. This makes the early-exit paths hard to follow and hard to test. Early exits should become values that carry their status and message, reported the same way everywhere. The tool's exit codes must not change.

Right now commands.h declares the exit codes (kSuccess, kInputErrors, kUsageOrFiles, kNothingDue, kTooFewReviews) and kFileLimit next to the Run* entry points. Helpers like ReadCommandLine and LoadHistory write to std::cout or std::cerr and set an `int& status`. I want an early exit to be a value: an EarlyEnd pairing a status with its text, returned through an Outcome. The caller then finishes it in one place. That needs a shared home for the status codes that the new diagnostics code can include without pulling in the command entry points, so I'm moving them into dict/diagnostics/exit_status.h and having commands.h include it.

kFileLimit probably moves to wherever the import now reads files. ReadBoundedFile is giving way to ReadFile and a FileError, so I need to check where the limit actually lives. That also drops commands.h's need for <cstddef>. Every user of these names has to keep compiling through the include. Tests should pin down the exit status and output for help, bad usage, unreadable input, and memory --fit with too few reviews. One case deserves care: --help must still exit with kSuccess and print the usage. Its text now travels inside the EarlyEnd value, so I need to check which stream Finish writes it to.